Layout guides carry a pointer back to the view that owns them, passed in by each view when it builds its safe-area, layout-margins and readable-content guides. That back pointer looks like leftover plumbing rather than something layout needs, and it couples guides to views for no clear benefit. I'd like it gone, so a guide is just an identifier plus an optional frame, with its comment made to match. While touching this area, the constraint-solving code's naming for horizontal versus vertical attributes should read more clearly. Layout results must not change.

Today each guide built in the view's constructor receives `this` as a third argument, and the guide stores it and exposes `owningView()`. That accessor is probably no longer read anywhere; before deleting it I still need to search the whole project to confirm no caller depends on it. Assuming none does, I drop the constructor parameter, the member and the accessor, the now-unneeded forward declaration of `UIView`, and the trailing `this` at all three construction sites. A guide's frame lambda already captures the view, so the frame it reports stays correct without the back pointer.

In the constraint-placement code, `AxisAttribute` holds a field `axis` of type `Axis`, and `placeOnAxis` takes a parameter also named `axis`. `valueOf` uses the field to choose between x/width and y/height, and `placeOnAxis` only learns from constraints whose first attribute, and whose second attribute when there is a second item, match the requested axis. I'm renaming the field and the parameter to `direction`, rewording the function comment to match, and keeping `Axis` and its `Horizontal` value as they are. The rename is only about naming. It touches every comparison in `valueOf` and in the constraint loop, so I need to change each one together. If I miss one, the build fails rather than layout going wrong quietly. I'm leaving the function name `placeOnAxis` alone to keep the change small.

Layout behaviour should not change. The existing layout tests should pass without edits. If coverage is thin, I'd add a test showing that a view with horizontal and vertical constraints gets each dimension only from the matching constraints. I'd also add one that the safe-area and layout-margin guides still report their inset frames after the constructor change.